Everything about an output format is written out again in each place that needs it. That covers its menu label, its import guide PDF and Help menu title, the report window's target-format key, which merge options it allows, and which folder filters it can hold. All of it is repeated in the main window, the export run, the main window controller, the report window, the store content view and the command-line parser. Adding or renaming a format means hunting through all of them, and the copies can drift apart. I want each format described once, with every screen and the CLI reading from that one description, and behaviour staying as it is today.

In this window the constructor adds the four output formats to the combo box by hand. Each call pairs a literal label with its enum value: Apple Mail Mailbox Archive, Entourage / Outlook for Mac Archive, EML Files and MBOX Mailboxes. The Help menu holds its own array of three pairs of guide title and PDF name. It enables each action by HasResource, then wires three separate lambdas to openAppleImportGuide, openTBImportGuide and openOutlookImportGuide. The same PDF names show up again in ExportRun::MakeProvider, in ReportWindowController::helpGuidePath (keyed by the magic numbers 2, 13 and 6) and in the MainWindowController helpers. So this file is only one of several copies of the same facts.

I'll put a shared table in app/OutputFormats.h that holds each format's label, index, guide file, guide title, store type, target key, merge flags and kept folders. Then callers look a format up with FindOutputFormat or FindOutputFormatByTargetKey. The combo box becomes a loop over OutputFormats(), so the item order follows the table. The table has to list Apple, Entourage, EML and Mbox in that order to keep today's combo order, and I need to check that. The Help menu order is not the table order, though: Apple, then Thunderbird/EML, then Outlook. So I keep a small local array of format indices with a comment saying it sets the menu order. I look each one up, take guideTitle and guide from it, and connect one lambda that captures the index and calls a single openImportGuide(index). That removes the three hand-written connects. The old helper names can remain on the controller as thin wrappers in case other callers use them.

The lookup gets dereferenced without a null check here. That is fine only if all three indices are in the table and carry a guide. Mbox has no guide, which is why it is absent from this array. guideActions must still be sized for three entries. The guide strings need to match the old file names exactly, so that HasResource, the once-per-run offer in ExportRun and the report lookup by target key keep working.

A test should pin down the combo order and item data, the Help titles and their order, and that triggering each guide action opens the same PDF as before. It should also check that the report window and the CLI format words resolve each format the same way they did previously.